The process log view renders file names as rich text. A photo whose name contains something like "<hr>", "<b>" or "&amp;" shows up in the log with broken formatting or missing characters instead of its real name. The view should show every line exactly as written, just as the saved log file does, so users can see which file failed.

Every line in the log view goes through editProcessLog->append(), either via UpdateLog or directly from EndOfRun, UploadImages and FinishedThreadUpload. QTextEdit::append guesses whether the text is rich text, so an escaped host name or a file path with tag-like pieces gets interpreted as HTML. Escaping each caller's text would spread the fix thin and could double-escape the text in logBuffer, so I am adding one private helper, AppendToView. It inserts plain text through a QTextCursor at the document's end and starts a new block unless the document is empty. All four call sites will use it, and logBuffer stays as it is.

append() also kept the view scrolled to the bottom. My helper has to do the same, but only if the scroll bar was already at its maximum, so a user reading earlier lines is not pulled away. That needs the QScrollBar and QTextCursor includes. The test should pass a name that mixes "<hr>", "&amp;", a double space and "<b>" through UpdateLog in view-only mode. It should then check that LogViewText ends with a newline followed by that exact string.